The window tests put their scratch program directory in a Qt-generated temporary directory. The rest of the test suite uses its own per-test directory, named after the running test and the process and removed afterwards. That means two different conventions for scratch directories. The window fixture needs its directory while it is still being constructed, because form A gets its program path in the constructor. The window tests should use the same per-test directory as the other tests, so scratch files are named consistently and cleaned up the same way.

ProgramWindows holds a QTemporaryDir member named dir and uses dir.filePath("gearpair") in the initializer list for formA. The constructor then switches into dir.path() and the destructor switches back. The shared helper, TempDirTest, only creates its directory in SetUp. That is too late for a fixture whose members need the path during construction, and it also forces inheritance from a test base. So I'm splitting the directory itself out into a non-copyable RAII class, gearpair::testing::TempDir. Its constructor builds the path from the current test's name and the process id, and its destructor removes the directory. TempDirTest becomes a thin wrapper that holds an optional TempDir, emplaced in SetUp and reset in TearDown.

In ProgramWindows, dir becomes a TempDir. It is declared before session and the forms, so it is initialised first and the constructor can use it. I'm adding DirPath() and FilePath(name) helpers that convert the std::filesystem path to a QString. The tests that call dir.path() or dir.filePath() need updating. In the symlink test I'll build a QDir from the path and use mkpath.

Because this code now sits in a scope that can see gearpair::testing, an unqualified testing:: becomes ambiguous. Every gtest reference here and in the test files therefore gets the leading ::. Tests should still confirm that session.design.baseDir equals DirPath() plus a trailing slash, and that the files are created inside the scratch directory.